The Brother firmware dialog freezes its window while it sends a firmware file over USB. Nothing repaints and timers stop until libusb returns, which can take up to the transfer timeout. The user also has no sign that a send is in progress. The dialog should stay responsive during a send. Send should be disabled while a send is in flight, and closing the dialog should be refused until it finishes. The result messages, the device-id drop-downs and files with non-ASCII paths should keep working. All of this needs automated test coverage using a fake libusb.

Today the dialog's send path probably opens the device, reads the chosen file and calls a bulk transfer directly on the window thread. During the transfer the event loop gets no chance to run. Paint events and timers queue up, and a user can click again or close the dialog once control returns. The dialog also has no test coverage, because it talks to real USB hardware and opens a native file chooser.

The work itself is slow, so the fix is to move the libusb transfer off the window thread, using whatever the project's background-work facility in app/background_work.h offers. While it runs, the window thread keeps its event loop alive by waiting on the job, not blocking on it. The alternative of pumping processEvents from inside a libusb callback does not fit, because a synchronous bulk transfer gives no hook to pump from. A plain detached thread would leave the dialog free to be destroyed mid-transfer. The send button must be disabled for the duration, and reject() must be a no-op while a send is active, so the dialog cannot be closed out from under the worker. Afterwards the button comes back enabled and the result messages go through the shell services, as they do now.

For this to be testable, the dialog needs a way to swap out the file chooser, so the browse button can be driven without a native dialog. The test also needs access to the vendor, product and endpoint combos, the file line edit and the send button. The test links against a fake libusb that can script the device list, hold a transfer until released, and return a chosen result such as LIBUSB_ERROR_TIMEOUT. The test target's build setup will need that fake wired in, which is still to check.

The test pins several things. The defaults pick the Brother device, 04f9/0152, out of a list that also holds another device, and the endpoint box has 16 entries. The file path contains non-ASCII characters, so the conversion from QString to a native path has to hold up. A 5 ms timer polls for the held transfer. When it fires, it records that the window thread is still running and that Send is disabled. It then tries reject() and releases the transfer. After the click returns, the messages are "Good send" followed by "Open the device OK". There is exactly one transfer, on endpoint 2, with a 30000 ms timeout, carrying 49999 bytes from a 70000-byte file. That byte count matches whatever buffer handling the dialog uses now. I am asserting the current behaviour here, and it deserves a separate look.

A second send with the fake returning a timeout should report "LIBUSB_ERROR_TIMEOUT" followed by "Open the device OK". That confirms error text still flows through and that a second send is possible once the first completes.

Last, dropping down the vendor box should empty only that box and fill both from the attached devices. The ids are formatted without leading zeros, so the vendors are 1d6b and 4f9. The product box keeps its existing 0152 entry after the new 2 and 152. The test resets the fake at the end so later tests start clean.